When a WAV source cannot be opened, the log only says "Failed to open" and the path, with no cause. The user cannot tell a missing file from a permission problem or a path that names a folder. The WAV error should give the reason after the path, the way the FLAC and AIFF readers now do.

Today the `SourceFile` constructor calls `::open` and simply returns when it fails. If `fstat` fails or the target is not a regular file, it closes the descriptor and returns. `AnalyseWAV` only checks `ok()` and logs the bare path. The other readers now read `std::strerror(errno)` at the point where they log. Here that is unreliable. By the time `AnalyseWAV` logs, the constructor may have called `close`. In the not-a-regular-file case `errno` carries nothing useful, because `fstat` succeeded. So I capture the text inside the constructor, at the moment of failure, and keep it in a `reason_` member with a `reason()` accessor.

The cause is `strerror(errno)` straight after `open` fails. The `fstat` and non-regular branch gets a fixed "Not a regular file", set before the descriptor is closed. The log line becomes "Failed to open <path>: <reason>". That matches the FLAC reader's new format, so every reader reads alike. A test should pin down the exact text. A missing WAV path should log "<ERROR> Failed to open <path>: No such file or directory" and set `kCannotOpen`. A directory passed as the source should end with ": Not a regular file".